The trace test helper has an alternative mode that captures standard output instead of the print hook. Tests exercising the no-hook stdout path are being dropped, so the helper should lose that option and only return what reaches the print hook. The helper stays simpler and keeps a single path.

Right now traceText takes a toStdout flag. When it is set, the helper wraps zur::apiTraceEncoding in a StdoutCapture and returns the captured text. Otherwise it installs recordingHook through captureWithHook and zurcoreSetPrintHook and returns what the hook recorded. The only caller that passes true is the StandardOutputWithoutHook test. That test is going away, along with the similar HexPrint stdout test. Once it is gone, the flag and its branch are dead weight.

I'll drop the parameter from both the definition and the header declaration, which currently defaults it to false. I'll also fix the header comment so it no longer mentions standard output. Existing callers that pass one or two arguments still compile unchanged. Anything still passing three arguments would fail to build, so that error is what finds stragglers. The hook path itself stays as it is, so the remaining trace tests should keep covering it. Whether StdoutCapture is still used anywhere else needs a look before I decide whether to keep it.